When a run is refused before anything reaches the drive, for example because another program holds the drive lock, the window's status bar says "Failed: drive unchanged". The terminal tool calls the same case "Refused: nothing sent", and the window's run log probably does not record it as a refusal, so `--history` and the GUI disagree with the CLI. The window should name it refused in the status bar, the run log and `--history`. Separately, when the drive refuses the firmware download, the text tells the user to restart the computer. Its patch region has already been rewritten at that point, so a restart is exactly the wrong advice.

Today the two front ends classify a refusal differently. The CLI has its own `TDriveResult` enum with a `Refused` value and a `RefusedOutcome` helper that writes "Refused: nothing sent". `TRunRecord` has a separate `EndRefused` path for the run log. The window's drive-lock refusal does not use either of these. It falls into the nothing-written class, and its status reads "Failed: drive unchanged". The existing test even pins that wording. So one event carries two names, depending on which program you ran.

The cause is that "refused" is not an outcome class. It exists only in the CLI's enum and as a special end call on the record. Adding one more special case to the window would just create a third spelling. Instead I want refusal to be a value of `TOutcomeClass` itself, with its name ("refused"), summary and exit status coming from that one place. `TDriveResult` then becomes an alias of `TOutcomeClass`. The translation functions `DriveResultName`, `DriveResultOf` and `DriveResultExit` go away. `TDriveOutcome::Changed` and `TRunRecord::End` both ask a single `OutcomeChanged`, and `EndRefused` disappears. In the CLI, a small step that takes the class, the words and the new revision from the run's facts replaces `RefusedOutcome`. A drive that was not changed keeps its old revision; one that was written and not verified gets an empty new revision.

The download-refused wording is the second fault. In `WrittenText`, the branch where the firmware was never sent does not look at why the run stopped. The `DownloadRefused` case under `facts.stop` is reached only when the firmware was sent. Its `nothingAttempted` sub-branch advises "Restart the computer, then run tavoflash-cli --check". By then the patch region may already have been taken, so that advice contradicts "do not power off or restart". I will handle `DownloadRefused` with `!firmwareSent` explicitly: the patch region was rewritten, the drive stored none of the firmware, don't power off, run again, and if it stops at the same line the image is not for this drive. The truly nothing-attempted and writes-refused cases move into a `NothingWrittenText` that says nothing was written. The partial-send refusal splits on `statusUnanswered` so it never guesses.

For edge cases: a refusal must leave "new revision" equal to the old revision in the log, as `EndRefused` did. No text for a run that may have written anything may mention restarting the computer. The CLI's `WorseExit` ordering has to be kept as it is. Other callers of the removed `DriveResult*` functions, and the JSON names, still need a look; those names must not change.

The form test needs a real run record, so it can check what `--history` will read. I will point `XDG_STATE_HOME` at a `QTemporaryDir`, build a `TRunRecord` with the journal off, and hand it to the form. I clear it before the harness goes away, then restore the environment afterwards. Then I run once to verify and once against a taken `TDriveLock`.

The test should pin down four things. The status is "Refused: nothing sent". The last log line still says the drive is unchanged. `ReadRunHistory` returns two runs, the newer "refused" first and then "verified". For the "unsupported" rig row, the outcome begins "The drive was changed: its patch region", the status reads "Failed: drive changed, do not power off", and no line in any failure row contains "Restart the computer".